The page's self-update commands can reach the updater service, but that service holds only the signature public key. It does not know the running version, the bundle type or the AppImage the app was started from. Those commands need all of this, plus a way to restart into an installed update, gathered in one place.

Today UpdaterService is built from config::UpdaterSettings alone. Besides those settings it exposes restart_into, which locks the weak app_ handle and fails with "The application is not running" when the application has gone. A page command that wants to check for or install an update has to put the version and bundle type together itself. I would rather the service carry them. The builder passes them in at start-up: the version string comes from context.package_info, and the bundle type name from config::current_bundle_type(). The service then hands out an app_update::Host on request. Its restart closure captures the weak handle by value, so a host that is kept around does not keep the application alive. It also reports the same failure when the application is gone.

The restart closure passes no extra arguments. The AppImage path is read from app_update::running_appimage() each time the host is built, so it is probably empty outside an AppImage run. The explicit one-argument constructor goes away, and any other caller of it still needs a look. The startup test should check that the host carries the configured pubkey, that the pubkey is not empty, that the version is "0.5.0", that the bundle type is "appimage", and that the restart function is set.